A profile exported for a fleet skips some functions, such as ones that name a machine or a person. The grouped .reg file it writes gives no sign of what was skipped, so a reader cannot tell an omission from a function that has no value. The grouped file needs to end with comment lines, after a blank line, that say what the profile left out.

Today FileBytes takes the values, the created keys and a layout. For the grouped layout, GroupedText writes the value groups, a separating line break, and then one CreatedKeyComment line per created key, and nothing after that. Callers have no way to add text at the end. The profile export now decides to leave out functions whose values name a machine or a person, and it needs to record that in the file. I will add a vector of closing lines to FileBytes, defaulting to empty in the header so other callers compile unchanged. GroupedText gets the vector too. When it is non-empty, GroupedText writes "\r\n" and then each line followed by "\r\n", after the created-key comments.

The callers pass each line already formatted as a comment. This way the saving layer does not need to know a profile's wording. The OneValue layout ignores the closing lines, since only grouped profiles need them. The encoding choice between Version5 and Regedit4 still depends only on the values, and this needs a look if a closing line can hold text outside ASCII. Tests should check that an empty closing list leaves the bytes exactly as before. They should also check that a non-empty list produces one blank line followed by the lines in order, each ended with CRLF, after any created-key comments.